When a stage starts after a tally, the ammunition gauge frame's animation continues from wherever the previous stage left it, and the intro card keeps leftover state. A replayed stage should start exactly as it did in its original run, whatever ran before it.

Right now ResetAmmoPopups clears each gun's popup timer, value and rise, but not gAmmoGaugeTick. ConfigureGuns zeroes the tick itself right after calling ResetAmmoPopups. The header comment says the popups are also reset after a tally, so that path probably clears the popups while the gauge tick (0..215 round the frame) keeps counting from the last stage. That would make a replay diverge from its run. The intro card has the same problem: SetupIntroCard deletes and reloads the picture but leaves the active flag, frame, chain count, closing flag and per-line timers and offsets as the last card left them.

Instead of adding the tick reset at every caller, I'll have ResetAmmoPopups clear gAmmoGaugeTick itself, so every stage-start path gets the same reset, and drop the separate assignment in ConfigureGuns. I'll also move the function next to RefillAmmoFromPickup in the survival-rule section, and move its declaration beside that one. SetupIntroCard should zero the card state before loading the new card. A test should run one stage, then another, then replay the first, and check that the gauge tick, popups and card state all start at zero on both the guns path and the tally path.